The King of Clubs card rules in the test suite don't say which strokes are allowed to paint past the card's edges. So a check for drawing outside the card can't tell the border and intended overhangs from real mistakes. Record the expected overhanging strokes for this card.

KingOfClubsRules builds a CardListRules with expected pen widths, pen colours and fill colours, each as value/count pairs, and then returns it. Nothing in it says which strokes reach past the card's bounds. A test that compares actual overhangs against the rules therefore has nothing to compare against for this card. The border always overhangs, and several strokes are placed past the edges on purpose, going by the card's description. I want to list those explicitly rather than loosen the check.

I'll set rules.overhangs to index ranges, each an inclusive first–last pair: {0,1}, {19,19}, {23,24}, {72,72}, {121,121}, {125,126} and {218,218}. They cover strokes placed by explicit points or boxes, by words, or as rotated copies of those. A short comment will say so. Listing ranges is more precise than a blanket tolerance, because a stray overhang anywhere else still fails. CardListRules probably needs an overhangs field and the checker needs to consume it, which still needs a look. A test should confirm that exactly these indices overhang.